The Win32 main window and the Qt export runner each carry their own copy of the export worker-thread machinery. Each copy has its own job slot, cancel flag, outcome vector, progress mutex and "one progress message pending" flag, and the logic is nearly identical. Any fix to cancellation, progress coalescing or joining has to be made twice, and the two front ends can quietly drift apart. I want one shared piece of code to own running an export on a thread, reporting progress, cancelling and handing back the job and outcomes. Both front ends should keep their current behaviour.

Today TForm1 runs its own export thread. StartWorker stores the job in an optional, clears cancel_, outcomes_ and progress_, and starts a std::thread. That thread calls job_->Run with a Report callback and the cancel flag, and swallows any exception, since Run keeps each form's error in its outcome. It then stores the outcomes and posts kEndedMessage. Report copies the progress under progressMutex_ and posts kProgressMessage only when progressPending_ was not already set, so at most one report waits in the queue. ShowProgress clears that flag and reads the copy. ExportFinished joins the thread and moves out the job and outcomes. The destructor sets cancel_ and joins the thread if it is still joinable. The Qt TExportRunner holds the same set of members and probably the same bodies, which is the duplication I want gone.

I'm moving all of this into a TExportWorker in desktop/exportworker.h. It owns the thread, job, cancel flag, outcomes and coalesced progress. Its interface is Start, Cancel, Running, CancelRequested, Progress, Finish and Stop. The only thing that differs between the front ends is how a notice reaches the UI thread. So the worker takes two callbacks at construction, one for "progress available" and one for "ended". TForm1 passes lambdas that post kProgressMessage and kEndedMessage to window_. The Qt runner will pass its own. I prefer this to a base class with virtual hooks or a template on the front end: two callbacks keep the worker unaware of both Win32 and Qt and are easy to fake in a test.

In TForm1 the changes are mechanical. Every cancel_ = true outside the destructor becomes worker_.Cancel(): the cancel button, Esc while running, and TryClose after the user agrees to stop. Running() forwards to worker_.Running(). StartWorker becomes a one-line forward in the header. ShowProgress reads worker_.Progress(), so the worker has to clear the pending flag inside Progress; otherwise later reports would never post again. ExportFinished takes the pair from worker_.Finish(). The destructor calls worker_.Stop(), which must cancel and join only when a thread is live, and must be harmless when nothing ran. The Qt runner's Cancel, Running, CancelRequested, Progress and Finish become forwards too. Its WorkerProgress test seam has to keep working, so how the Qt side hooks in still needs a look.

Ordering matters. The lambdas capture this and read window_, and the worker is built in the constructor's initialiser list before window_ is set. That is fine because the callbacks only fire once an export starts. During destruction, Stop runs before DestroyWindow, so the thread is joined while window_ is still valid. The header member order should also keep worker_ destroyed no later than anything its callbacks touch.

Edge cases: an ended notice that arrives after TryClose has already collected the export must still hit the !Running() guard in ExportFinished. That only works if Finish leaves Running false. A cancel before the first block should still produce outcomes. And Progress must hand back a fresh TExportProgress after Start, not the last run's values.

A test of TExportWorker should pin down several things. Many quick reports produce only one progress notice until Progress is read. The ended callback fires exactly once, after the outcomes are stored. Cancel stops the job after its current block. Finish returns the job and outcomes and leaves Running false. Stop on an idle worker does nothing, and Stop on a busy one cancels and joins.